The project editor cannot add new objects to a pbxproj's objects dictionary the way Xcode lays them out. Installs that add build files, package references or dependencies need each entry placed in its isa's section, or in a new correctly ordered section, so files stay Xcode-clean.

PBXProjectFile can already insert elements into arrays, and sectionEnds() gives the complete object sections in the order of their End markers. It has no way to add whole object entries. Xcode keeps one Begin/End section per isa, sorted by isa name, with each new object appended last in its section. So I want a single call that takes a map from isa to entry texts and queues the edits into TextEdits. Each text carries its own indentation, id, body and trailing line feed, so the placement code never has to format objects. Within an isa, the entries keep the order the caller gives them.

Edge cases: sections can appear out of order in the file. I have to pick the new section's spot by Begin lines. I insert before the earliest Begin line whose isa sorts after the new one, not just the next section in file order. If none sorts after, the section goes at the end of the objects dictionary. An existing but empty section must still receive entries. A trimming helper for spaces and tabs probably helps when reading section marker lines. The tests should pin down sections listed out of order, several new sections, multiple entries per isa, and appending to existing sections.